The reduce scratch area's size is a bare 14 max_length + 256 words, while montgomery.cpp separately computes the fixed parts it carves from that area. Nothing ties the two together, so a change to one can quietly leave the area too small. The size should follow from montgomery.cpp's actual layout.

Today area_size returns 14 * n + 256 for area_reduce. The comment explains the figure as n' plus three working copies, 7 max_length + 28 words, followed by the products' scratch of at most 7.03 max_length words, which 228 spare words cover up to 8400 words. Meanwhile the_reduce_area in montgomery.cpp computes its own used count as 4 + L + 3 * (2 * L + 8). That count is the same 7L + 28, but it is written out by hand a second time. I want a single constexpr helper next to the scratch_area enum, reduce_area_fixed_words, that both places call.

The area size then becomes that helper's value plus 7 * n + 228. This gives the same total as before: 7n + 28 + 7n + 228 = 14n + 256. So the sizing does not change now, but it will follow any later change to the carving. I considered adding a debug check instead, but sharing the formula removes the mismatch at its source. A test should assert that the reduce area's size still equals 14 max_length + 256, and that the products' scratch left after the fixed parts stays at least 7 max_length + 228.